Exported CSS is not usable when a scheme name contains blanks. Every scheme becomes a class named "farbschema-" followed by the name exactly as typed, so a scheme called "Abend Blau" yields a class that no HTML class attribute can refer to: the attribute splits on whitespace. Names with leading or trailing spaces, tabs or line breaks have the same problem. In the class name, each run of blanks should become a single hyphen, and blanks at either end should be dropped, so that the stylesheet can actually be used on a page. Colours and everything else stay as before.

Today the CSS exporter builds each class as "farbschema-" plus the raw scheme name, and the parser test in cssIsValidForARealParser expects exactly that. It feeds the file to a real CSS parser through SYSTEM_PYTHON and CHECK_CSS and compares class names. An escaped blank is probably still a legal selector, so the parser accepts it. That is why the problem has gone unnoticed. The selector is correct CSS, but an HTML class attribute is a whitespace-separated list, so a page author can never put that class on an element.

The fix belongs in how the exporter derives class names. It should trim the name and turn every run of whitespace into one "-". Whitespace here means the HTML set: space, tab, line feed, form feed and carriage return. Using that set, and not Qt's broader idea of whitespace, ties the rule to what a class attribute actually splits on. I am not escaping the blanks or dropping them. Escaping leaves the attribute problem in place. Dropping them would merge "Abend Blau" into "AbendBlau", and a hyphen keeps the words readable.

Collapsing brings collisions. "a b", "a  b" and "a-b" all become the same class. The test already collects names into a distinct set and accepts either the expected name or the expected name followed by "-" and a suffix. So the exporter's existing disambiguation has to keep working on the rewritten names, not on the raw ones. In the test I will compute the expected prefix the same way: trimmed, with a static QRegularExpression replacing each blank run by "-". A name made only of blanks would trim to nothing. I still need to check what the exporter does with that, since a bare "farbschema-" prefix is probably not what anyone wants.

At the same time, the atomic write helper is being renamed from writeFileAtomically to writeExportFile. The name should say what it is used for, because exports are its callers. The export tests, the benchmark that times exportOnce and any other callers move to the new name. Its behaviour should stay as the tests pin it down. A longer file is replaced entirely by a shorter one. A freshly created file gets 0666 masked by the umask. A missing folder yields a message containing the native path, and nothing is written. A folder the user cannot write to is refused, unless the process runs as root, and leaves the old contents untouched. The wider change also adds the Design Tokens format and moves the import limits, and those tests are updated separately.

The test should pin down that the blank rules hold for a real parser. Each class starts with the prefix derived from the trimmed, collapsed name, and all classes stay distinct. Text and background colours still match their schemes in order. The awkwardSchemes fixture should include names with inner runs of mixed blanks and with leading and trailing blanks, so that both the trimming and the collapsing are exercised.